Every test that needs a sample installation runs the sample-company tool from scratch into its own directory. Tests ask for the same few installations, with the same options, hundreds of times, so the test suite spends much of its time regenerating identical data. When the target directory is missing or empty, a test should get the tool's output for those options without paying for a fresh run each time. A non-empty target should still get a real run. The result must stay correct when many test processes run in parallel, and stale data from an older build of the tool must never be used.

Right now WriteSampleCompany only builds a shell command around KV_SAMPLE_COMPANY, the quoted root and the extra args, runs it, and throws the output if the status is nonzero. Nothing is reused. The tool is deterministic, so for a given build and set of options its output is the same every time. The one exception is the tables' headers, which carry the day. That means I can generate each installation once per build tree and copy it into each test's root.

I'll move the tool invocation into a private RunSampleCompany and keep a shared store under KV_BINARY_DIR/test-samples. The cache key has to cover everything that changes the output. For the tool's build I'll use its file size and mtime in seconds plus nanoseconds, read with stat. For the date I'll use today in local time, formatted YYYYMMDD. For the options I'll map every non-alphanumeric character of args to an underscore and use "_" when args is empty. The path is base/tool-day/options. The sanitised option names could collide, but the options tests actually pass are simple flags and numbers, so probably that's fine. I'll still keep it in mind. Whenever the root already has contents, WriteSampleCompany runs the tool in place as before, since copying over existing files would behave differently.

Concurrency comes next. Test processes run in parallel, so building the shared store needs a cross-process lock. The certificates helper already hand-rolls an flock on a .lock file in its directory. Rather than copy that code, I'll pull it into a FolderLock in a shared support header and switch the certificate cache to use it too. I'll check the directory before taking the lock, to keep the common path cheap, and check again after taking it. The tool writes into a ".tmp" sibling, which is removed first in case an earlier run crashed, and the finished directory is then renamed into place. A reader that sees dir therefore always sees a complete installation. While holding the lock I'll also remove top-level directories whose names don't start with the current tool prefix, since no test reads older builds. One caveat: a directory from the same build but an earlier day keeps that prefix and stays behind, and probably nothing reads it.

The header comment for WriteSampleCompany needs to describe the copy-versus-run behaviour. For tests, I want to pin down three things. First, a copied installation should be byte-identical to a fresh run into an empty root. Second, a non-empty root should still invoke the tool. Third, concurrent first requests for the same options should produce one complete directory, with no leftover .tmp.